Opening the main window builds every section's controls up front, including settings pages the user may never open, and that makes start-up slow. Pages that are not shown should be built only when they are first needed. Until then, code that only adjusts existing controls should not force a page into existence. That covers locking the file-path settings, fitting grid column widths and hiding side buttons. Behaviour must be unchanged once the page is built.

Today НастроитьПутиФайлов finds the path field's text box with Элемент(id, 0).control cast to QLineEdit, and its browse button with Элемент(id, 3).control, then sets read-only or enabled on them. ПодогнатьШиринуГраф walks every grid through FG.forEach to resize it or to set column widths. Once sections are built lazily, these lookups would either build the page as a side effect or reach controls that do not exist yet. That is wasted work on every layout, and it defeats the deferral. What these callers really need is "touch the control if it already exists". So I am switching them to Text.built(id), Cmd.built(id) and FG.forEachBuilt. The other option would be to build on demand, and that is the cost I am trying to avoid.

The catch is that a control built later misses the state set now. A path box created after the "all files in one folder" flag changes must still come up locked. A grid built after a width change must get that width. So the code that builds these controls has to apply the lock and the widths itself, and I still need to check that it does. I will leave a comment at each call site saying so. A test should open the window, toggle МПВсеФайлыОдинПуть before the settings page is built, then open the page and check that the three path boxes are read-only and their buttons disabled. It should do the same for grid widths set before a grid's section is built.